The command-line tool has no way to show which serial ports exist or which COM numbers the KD52L program gives them. A user who wants to pass --port has to guess, even though COM<n> is numbered by the program's own port map. I would like a "kd52l-cli ports" command that lists the current ports with their COM numbers, devices and driver descriptions, with the settings file's port map applied.

Separately, --password accepts characters the radio cannot store, such as Chinese characters or €. Such a password can never match. It should be refused up front with a clear reason, just as an over-long password is.

Today the parser knows five commands: read, write, info, encode and decode. Each goes through CommandOf, CommandName, CommandHelp and AcceptedOptionsOf. The general usage text tells the user that PORT may be COM<n>, numbered as the program numbers its ports with the port map included. Nothing in the CLI lets them see that numbering, so the listing belongs beside the other commands. The usage text should point to it.

Adding a command here means adding a Ports case in every switch and a word in CommandOf. It also needs help text of its own. I can probably reuse the existing AcceptedOptionsOf mechanism instead of writing special parsing. For Ports every option flag is false and the file-argument count is 0. The shared code then refuses "ports --port x" and "ports a.dat" with the messages it already builds for other commands. According to the usage text, --edition and --help are taken by every command. The ports help should say that both editions number ports alike, so --edition is accepted but changes nothing. The help should also name the settings file and its [ports] section, since that map is what turns devices into COM numbers. The actual enumeration and printing live in the program runner, which still needs a look. The CliCommand enum also needs its new value.

For the password, the parser currently checks only that v->size() is not over 4. A password like "密码" passes that check, and so does "1€". The radio stores one byte per character, so these can never match. Rather than open-coding a Latin-1 test here, I want a shared predicate in core, FitsRadioPassword from core/programming_password.h. That keeps the CLI and whatever encodes the password agreeing on what counts as storable. The new check goes after the length check. A long, non-Latin-1 password then still gets the "at most 4 characters" message, and the new message names Latin-1 so the user knows what is allowed.

Edge cases: "1€" is mixed ASCII and non-Latin-1, so a check that looks only at the first character would miss it. Characters in the Latin-1 upper half must still pass. I need to confirm FitsRadioPassword treats code points up to 0xFF as fitting.

Tests should pin the two new password errors: the all-CJK case and the mixed "1€" case under info. They should also pin the refusals of --port and of a file argument for ports. The existing help loop should be extended to include Ports, so "ports --help" exits 0 and prints exactly HelpText(Ports).